The emulated counter reports the ESB bit in its status byte whenever any standard event is set, even when *ESE has not enabled it. A real instrument only sets ESB for events enabled in *ESE. Because MSS and service requests follow from ESB, software gets spurious or unfiltered SRQs. The emulator should honour *ESE the way a real instrument does.

Right now `StatusByte` sets 0x20 whenever `eventStatus_` is nonzero, whatever *ESE holds. Only *SRE is applied as a mask, and only when computing MSS. That is the cause: the event status enable register is stored as a setting but never read. I need the same "parse the last-set register as an integer" step for both *ESE and *SRE. The *SRE code already does it inline, using `settings_.find`, trimming, and `from_chars` with a manual '+' skip. I'd rather not copy that, so I'll add one helper that reads through `Setting(header)` and parses with `strtol`, which already skips leading whitespace and accepts a sign. An unparsable or empty value yields 0. I still need to check that `Setting` returns something that parses to 0 for *ESE and *SRE before they are set, so both masks start cleared.

The helper needs a declaration in the class. The existing service-request test only writes *SRE 32 before *OPC, so it has to enable the operation-complete event with *ESE 1 first. It should still expect +96 (ESB and MSS). A test should also pin down that, with *ESE left at 0, setting *OPC leaves ESB and MSS clear.